The printer choice starts at the current queue or the default one, but nothing covers a machine whose queues have no default. When the remembered printer is missing or gone, the choice should fall back to the first queue on that queue's own paper, never carrying the old paper over.

PrinterChoiceModel's start-up test runs a table of current choices against Queues(), where the queue at index 1 is the default. Every case therefore finds either the current queue or that default. The case where no queue is marked default is never exercised, so an empty printer name, or one that no longer exists, has no defined landing spot. It could pick nothing, or it could keep the remembered paper on a queue that may not offer it. I need to look at how the model falls back and make it choose the first queue, "Office", with that queue's own paper.

To test this, I take Queues(), clear isDefault on entry 1, and try both an empty name and "Gone". Both come with A5 portrait as the remembered paper. The choice must be Office on Letter, portrait. This pins down that A5 is dropped and does not leak in. I add this case beside the existing table rather than inside it, because it needs a different queue list.